The link session tests include two long scenarios: connecting and starting a session, and the alive check dropping earbuds that stop answering. Both wait on the peer by polling with short sleeps for up to one or two seconds, and one has a fixed 200 ms pause. This makes the file slow and sensitive to timing. Their shared test peer has also grown counters, a closed flag and a frame sender that only these two tests use. I want the two scenarios dropped and the test peer reduced to what the remaining tests need, without losing coverage the project relies on.

The `Earbuds` helper in this test file is the earbuds' end of a link. A reader thread decodes incoming frames. Whenever it sees message id 0x29, the serial-number request that the alive check uses as its probe, it adds one to `m_probes`. If `m_answering` is still set, it replies with a response frame carrying 22 bytes of '7'. When `receive` returns zero or less, it sets `m_closed` and exits. The helper also has a public `send` that builds and writes any frame for the matching generation, and accessors `probes()` and `closedByLink()`.

Only two tests use those extras. `ConnectPairsChoosesTheServiceByGenerationAndStartsTheSession` sends status and version reports through `send`, checks `probes()`, and polls `closedByLink()` after a second connect replaces the link. `AliveCheckDisconnectsEarbudsThatFallSilent` polls until at least four probes have arrived, makes the peer fall silent, and then polls `closedByLink()` again. Both depend on sleep loops of 1 ms steps, capped at 1000 or 2000 iterations, and one adds a flat 200 ms sleep. That is the slow, timing-dependent part, so I am removing both tests outright rather than tuning their waits.

With the tests gone, I am shrinking the helper instead of leaving dead members behind. `probes()`, `closedByLink()`, `send`, `m_probes` and `m_closed` all go. The reader loop becomes one condition: keep going while `receive` returns more than zero. Inside it, the loop answers a 0x29 frame only when `m_answering` is set, building the reply frame inline with `devlink::buildFrame` and the stored generation. The reply itself stays the same: id 0x29, 22 bytes of '7', marked as a response. `fallSilent()` stays because it is the one control the remaining tests probably still need, since the class survives and is still constructed elsewhere in the file. I am also rewording the class comment. It now says the peer answers serial-number requests until told to fall silent, and no longer claims it answers every probe "with any byte" or that it can send frames.

The exit condition needs care. Before, any result of zero or below ended the thread. The combined for-condition has to keep that exact bound, `> 0`, so that a closed or failed end still stops the reader. Otherwise a peer closed by the link could spin forever. The frame check should still ignore every other message id and stay quiet once `fallSilent()` is called.

I have not yet confirmed where the dropped checks live elsewhere, and that still needs a look before I count this as no loss. The dropped checks are:
- choosing the service UUID and model code by generation,
- logging "Already paired!" and the connect messages,
- turning status and version reports into events,
- the "do not REVC alive response" disconnect with a single `OnDeviceDisconnected(0)`,
- closing the old link quietly when a new connect starts.

The integration tests that run against the simulated neighbourhood probably cover some of this. If one of these, such as the alive-check disconnect, is not covered anywhere, I should keep a leaner form of it rather than lose it.

For verification, the remaining tests in this file must still pass with the slimmer helper, especially the ones that construct `Earbuds` and rely on it answering probes or going silent. Dropping `m_closed` must also not leave any remaining test reaching for `closedByLink()`. The build will catch that, but it is the pin: the helper's public surface is now just construction and `fallSilent()`.